Radio-specific knowledge in the transfer record code is hard-wired: the V1 decoder recognises the one radio whose high rows are shifted by a literal radio number and its own row constant, and other transfer code repeats similar checks. Frequency parsing and formatting also live here, although files and editing use them too, and the formatter takes a band it ignores. I want each radio's facts to come from one description, and frequency text rules to be shared outside the transfer layer. Records must decode and encode exactly as they do today.

Today the record code does three unrelated jobs. It decodes and encodes memory records. It carries a private HexAt that reads a run of hex digits and returns false when the text is too short or a digit is not hex. And it owns FrequencyHz, FrequencyText and PageFrequencyText, which the header exposes for callers dealing with files and radios. FrequencyText takes a band and discards it with a void cast. Only the step matters: 8333 gives three fraction digits, 1250 gives five, anything else gives four. Every caller in this file still has to fetch the step with GetChannelStep from the page's radio and band.

The V1 decoder shifts a row by kEp25HighRowShift only when page.params.radio == 7 and the address is past kEp25LastV1Row. The digital session plans its V1 writes with its own copy of that fact: kRadioVrd21B together with kV1LastNumber + 1, then a jump to a literal 501. These are two spellings of one property, that a V1 record addresses the larger radio's guard rows right after its short layout. Transfer commands have the same problem with radio > 5 for single-channel radios and band checks for which pages use the digital session. A new radio would have to be taught in every one of these places.

So I read the property from the radio's facts. RadioFactsOf(radio).shortLayoutMemories is zero for radios without a short layout. When it is nonzero, an address strictly greater than it is shifted. The digital session jumps from shortLayout + 1 to page_.FirstGuardRow() instead of 501. I could have kept the radio test and only named the constant, but the check would still be scattered, and the session and decoder could drift apart again. The strict comparison has to stay: an address equal to the short layout is the last ordinary row and must not move. The fact value probably equals the old kEp25LastV1Row, and I need to confirm that before relying on it.

The frequency functions move to the shared frequency rules, and FrequencyText drops its band parameter. The Hz field in ReadField then asks page.ChannelStep() for the step, so the radio and band lookup lives in one place. PageFrequencyText keeps its contract: it reformats a plain frequency into the page's format only when reading the result back gives the same Hz. Otherwise it returns the trimmed text for the row check to judge. Its header comment and declarations leave this header.

HexAt gives way to the shared ParseHex at every call site: TextAt, BeginRow, the slot fields, and the general field read. Some of those callers ignore the return value and use whatever value holds. ParseHex therefore has to match HexAt closely. That means rejecting a range past the end, and starting from zero before it accumulates, because a partial result on failure is what those callers already see. I need to check that before swapping.

Elsewhere, the test that calls FrequencyText(30500000, 0, 2500) becomes the two-argument form and gains the frequency rules include. Transfer commands take the digital-session and single-channel decisions from the same facts. Tests should pin down several things. FrequencyText(30500000, 2500) must still give "30.5000", and the existing FrequencyHz cases must still hold. A V1 record for the larger radio with an address one past its short layout must land on the shifted row, while one at exactly the short layout must not. A radio with no short layout must never be shifted. The V2 frequency cases such as "150.00125" must keep their page format.